The drive spec parser for emulated drives can model real-drive quirks such as DRQ delays, short inquiry replies, short transfers, unit attention after a flash, and error bits. It cannot describe a drive that completes commands instantly, with no simulated latency. Users who want a fast, idealised drive for quick test runs have no way to ask for one in a spec string. I'd like a bare `instant` option in the drive spec. It should be off by default, combine with the other options, and reject any value given to it, the same way `ua-after-flash` does.

Today `parse_drive_spec` accepts a comma-separated list of behaviours after the drive number. Some are valued settings like `drq-us=250@7` or `err-bits=C`. `ua-after-flash` is a bare boolean flag, and giving it a value such as `=1` is refused with a non-empty error. There is no flag for a drive that skips its simulated delays. The cleanest fit is a second bare flag, `instant`, parsed the same way as `ua-after-flash` and stored as a new boolean `instant` on the parsed spec. It defaults to false. I'd rather not overload `drq-us=0` for this. That setting is already a legitimate value in the accepted specs, and it only covers DRQ timing, not every kind of latency the drive might simulate.

The edge cases follow the existing flag. `instant=1` must fail with an error message. Plain `instant` must be accepted anywhere in the list, including as the last item. It must not disturb the other settings parsed in the same spec. Where the emulator actually honours the flag probably needs a separate look. The struct field and parser branch are the minimum here, and any code that prints or copies a drive spec may also need the new field.

In the tests I'll extend the RealDriveBehaviours case. A plain spec should report `instant` false. The long combined spec gains `,instant` at the end and should report it true, with every other field unchanged. `3:instant=1` joins the refused inputs, and the check there is that parsing fails and the error string is non-empty.